Our test helpers sit in a namespace called `testing`, nested in `tabloom`. That name collides in meaning, and in how it reads, with GoogleTest's `::testing`. The same file then has `testing::BuildZip` next to `::testing::StrEq`, which is confusing and fragile. The helpers need a namespace name that is clearly our own, and every test should use it.

Right now the cell-format table test builds its in-memory package with `testing::BuildZip`. Inside `namespace tabloom`, an unqualified `testing` resolves to our own helper namespace, while GoogleTest's matchers are written as `::testing::...`. The only thing that tells the two apart is the leading `::`. Drop it or add it by mistake and the wrong namespace gets picked, or a confusing lookup error appears. The fix I'm making is to rename the helper namespace to `test_support`. The other option would be to always write GoogleTest as `::testing`, but that keeps the trap open.

The rename has to reach every call site at once, or the build breaks. Other test files use `BuildWorkbook`, `WorkbookSpec`, the scratch-directory and file helpers, and the run helpers. Some of those helpers probably also get new names or move headers, and that needs a look project-wide. In this file, the only change is that `BuildZip` is now qualified as `test_support::BuildZip`. The test's expectations stay the same: the package bytes are identical and the number-format slots are unchanged.